When the data layer does work on its own, for example a detail dataset posting its pending row as it follows a moving master, a failure is not shown to the user. Such failures should be reported to the user the same way other data errors are, so they are never silently lost.

Right now ShowStartupSplash prepares the application, sets the display name and shows the splash. Nothing in it tells the data layer how to show errors. Work the user triggers directly is wrapped by UI handlers that report failures through the dialog service. Work the data layer starts itself, such as a detail following its master, probably has no such handler above it, so its errors have nowhere to go. The platform side now has a way to register a reporter, and startup is the one place every application passes through. So I register a reporter here that forwards the message to platform::dialogs().error. Using the dialog service keeps these messages looking the same as every other data error. The data layer stays free of UI dependencies because it only calls a callback.

This has to happen before any dataset work runs, which is why it goes at startup, before the splash. Tests will likely set their own reporter or leave it unset. Still to check: what the platform does when no reporter is registered, and where in Dataset it calls the reporter. A test in the master–detail fixture should pin down that a failing automatic post while moving the master reaches the reporter with its message instead of being dropped.